OpenSSL objects are released in inconsistent ways across the codebase. This file defines its own private deleter template and smart-pointer aliases for SSL_CTX, SSL and BIO. Elsewhere, GENERAL_NAMES and AUTHORITY_INFO_ACCESS results from X509_get_ext_d2i are freed by hand at the end of a loop, and other files spell out `unique_ptr<..., decltype(&..._free)>` inline. The hand-freed paths leak if the loop body ever exits early. We want one shared, consistent ownership model for OpenSSL handles, so that every object is freed on every path and each file stops carrying its own copy of the deleter logic.

This file declares a small Deleter template in its anonymous namespace. It builds SSLCtxPtr, SSLPtr and BIOPtr from it, with BIOPtr freeing through BIO_free_all. Two functions decode certificate extensions with raw pointers. ForEachAltName gets a GENERAL_NAMES stack, calls the callback for each entry and then calls GENERAL_NAMES_free. IssuingCertificateURLs gets an AUTHORITY_INFO_ACCESS and calls AUTHORITY_INFO_ACCESS_free just before it returns. Both rely on control reaching that last line. The callback in ForEachAltName is caller-supplied, so if it throws, or if someone later adds an early return, the stack leaks.

Other parts of the project show the same problem. The TLS describe code frees GENERAL_NAMES by hand. The trust-store builder frees X509 and BIO by hand. Several digest helpers each spell out their own `unique_ptr` with EVP_MD_CTX_free. So the fix belongs in a shared header, which I'll call utils/openssl.h, with an `utils::ossl` namespace. It holds one alias per handle type: SSL_CTX, SSL, BIO, X509, EVP_MD_CTX, GENERAL_NAMES and AUTHORITY_INFO_ACCESS. I prefer a stateless functor deleter to the `decltype(&free)` function-pointer form. It keeps the pointer one word wide and saves each call site from passing the free function again.

In this file I drop the local Deleter and the three aliases and bring in the shared ones with using-declarations, so the rest of the file compiles unchanged. One thing to check is that the shared BIOPtr still frees with BIO_free_all, as the local one did. The TLS code here may chain BIOs, and a plain BIO_free would leak the rest of the chain. Another is that call sites which used BIO_free on a single mem BIO behave the same either way. The two extension functions then wrap the X509_get_ext_d2i result directly. They test the pointer with `!names`/`!aia` and pass `.get()` to the sk_ macros. The explicit free calls go away. The cast from void* stays, because X509_get_ext_d2i returns void*.

Edge cases: a certificate with no SAN or AIA extension still returns null and exits early without freeing anything. In IssuingCertificateURLs, entries that are not CA-issuers or not URIs are still skipped, and the strings are still copied out before the stack dies. That ordering matters, because the URI data is owned by the AIA structure.

For tests, I'd pin down alt-name iteration (DNS and IP entries), a certificate without SAN, and issuing URLs with mixed access methods, including one without AIA. The results must match what the code returns today. It's also worth running under a leak checker with a callback that throws from ForEachAltName, to confirm the stack is released.